The source files in this area, including the one that writes the perceptor records, do not follow the project's formatting style. Several lines run past the agreed column limit: the row loop header, a long zero-filled constant literal and some function signatures. Short helpers such as cents15, cents13 and province have their bodies on one line. Running the formatter produces noisy unrelated changes in every later edit, which makes reviews harder. These files should match the formatter's output exactly. The generated declaration files must not change by a single byte.

Today the file keeps cents15, cents13 and province as one-line functions. The perceptor loop in WritePerceptorRecords opens its Recordset and advances it in a single long for-header. The filler for positions 153 to 254 is one long string literal passed to constant with length 102. All of this behaves correctly, but it is not what the formatter emits. The sibling files need the same treatment: the supplier query, the quarter statement builder, the 347 selection strings and the test helpers. They have the same overlong lines and one-line bodies, so I reformat them together to keep the style consistent.

I let the formatter's rules decide every line break rather than wrapping by hand, so later runs stay stable. The risky part is the long literals. Splitting one into adjacent C++ string literals is safe because the compiler concatenates them. The split has to land at an exact character boundary, though, with no space lost or added. The 153–254 filler has a trailing space inside its first piece, after "00". Dropping it would shift every later position of the record, and the length argument 102 would no longer match the text. The same care applies to the SQL fragments broken across literals, such as "from stper " followed by "s ", and "a.grupo >= " followed by "0) ". The joined text must still be valid SQL with the original spacing.

Nothing else changes. Expressions, column ranges, the Ceuta/Melilla check and the field rules all stay as they are. To confirm this, the existing record tests should pass unchanged, including the keys, rates and names case. Ideally a check compares the full output file byte for byte, so any slip in a split literal shows up as a position mismatch.